In the window-manager end-to-end test, the i3 exemption from the "card is not active" check is tied to the moment label: every moment except "after start" is excused. The exemption should apply only once the test has actually clicked or dragged the panel. Otherwise a real activation bug under i3, at any other checkpoint before the first click, goes unnoticed.

The focus-checking helper verifies that the panel never takes keyboard focus and, under a managed WM, is not the active window. i3 makes any clicked window active, so the check is relaxed for i3. Right now that relaxation is keyed on the moment string being anything other than "after start". That ties correctness to how each checkpoint happens to be named. Any new or renamed checkpoint that comes before the first pointer interaction would silently be exempted under i3. The real condition is whether the pointer has clicked the card yet.

I'll add a member flag, m_clicked, defaulting to false. In CardBehavesTheSameUnderEveryManager I'll set it just before the first m_x->drag call, since that drag is the click i3 reacts to. The check then excuses i3 only when m_clicked is true. Checkpoints before the drag become strict for i3 as well, while those after stay relaxed. I'll also need to confirm there is no earlier click elsewhere in the test that should set the flag sooner.